The search test file, like several other test files, has many long data-row lines and expressions that run past the project's line-length limit. They don't match what the formatter produces, so every format check flags them, and any later edit brings in unrelated reflow noise. I want these tests to match the project's formatting rules so that a format check over the test tree reports nothing and future diffs show only real changes. The row names, data values and test behaviour must stay exactly as they are.

The data functions in this file build their rows with long `QTest::addRow(...) << ... << ...` chains. Many are packed onto one line or wrapped by hand at a wider width than the project now allows. Examples are the "numbered item" and "apostrophe" rows, the place strings such as "Article · Surya Namaskar › What Is Surya Namaskar ?", the snippet rows with their `qsizetype` offsets, and a few plain statements: the `normaliseText(...)` split in the title-before-body check and the `limit < 0 ? ... : ...` search call. These lines probably date from a looser width or from no formatter at all. Either way they no longer match the formatter's output, and that is the whole problem. Nothing here is a behaviour bug.

I want the layout to be exactly what the formatter emits, not a hand-tidied version. Hand-wrapping would drift again at the next edit. If I applied the formatter only to the worst lines, the file would keep a mix of styles. So I run the formatter over this file and over the sibling test files. The others have the same overlong `QCOMPARE` lines, braced array initialisers and row chains, plus includes that are not in sorted order. Fixing them all at once keeps the checks green across the tree. The result has a clear shape. A row that fits stays on one line after `addRow`. Otherwise the streamed values go on a continuation line starting with `<<`, or they align under the first `<<` when that fits better. Long assignments break after the `=`.

The risk is in the string literals, not the wrapping. The place names and some inputs contain non-ASCII characters such as `·`, `›` and `ā`. Some literals are close to the limit on their own, and the formatter will not split them. The "sun salutation" row, for example, has to put its expected place on a line by itself. I must not split or retype any literal to make it fit. Changing "What Is Surya Namaskar ?" or "Nadi Shodan Prnayam" by one character, or re-encoding a character such as `\u0301`, would quietly change what the test asserts. The same care applies to the `"\"*():^-+"` and `"'; DROP TABLE search_fts; --"` inputs, whose escapes must survive exactly. I will read the result for literal content, not just for line breaks.

I also need to keep every row name as it is, such as "spelling variant marks the text's spelling" and "twelve signs in four tabs and 14 asanas". QTest reports failures by row name, so renaming one would make past failure reports hard to compare. Column types and their order stay the same. That matters most in the six-column row-chain block, where one misplaced value would be a type mismatch at runtime.

In the other files the formatter also sorts the project includes, and in one file it drops the blank line between the Qt includes and `<memory>`. Reordering includes can expose a header that relied on an earlier include. I should build all the test targets afterwards to be sure each header still stands alone.

For verification, the existing suite is the test. Every data row should still run under the same name and pass as before, for example the document counts per `SearchKind` and the expected first hits and highlight offsets. A formatter dry run over the changed test files should then report no differences. If the project has a format-check target, that is where this is enforced.